`running_executable_kind()` repeats the same x86_64 / aarch64 / other selection twice, once under the Mach-O branch and once under the ELF branch. Each copy has its own return statements. I want the architecture choice written once so the two platforms cannot drift apart. The result must stay the same on every platform and architecture.

Today `running_executable_kind()` nests two preprocessor decisions. The outer one picks Mach-O on `__APPLE__` and ELF otherwise. Inside each branch, a second `__x86_64__` / `__aarch64__` / else chain returns the format, the matching machine constant (`kMachCpuX86_64`/`kMachCpuArm64` or `kElfMachineX86_64`/`kElfMachineAArch64`) or 0, and a local `order` set to `std::endian::native`. The two inner chains are identical except for the constant names. Adding an architecture therefore means touching both, and nothing catches it if one is missed.

I'll have the format branch only bind `format` plus two local `std::uint32_t` constants, `x86_64` and `arm64`, taken from the Mach or ELF constants. A single architecture chain after it then returns `{format, x86_64 or arm64 or 0, std::endian::native}`, and the local `order` is no longer needed. On any one build only one of the two constants is used, or neither when the fallback 0 is taken. For that reason both get `[[maybe_unused]]`, so unused-variable warnings do not break warning-as-error builds. Any test of the running kind against the real binary, probably through `check_mach` and its ELF counterpart, should still pass unchanged. That is the check I care about.